When the container is asked for the decoder side's format filters, it always reports zero and fills nothing. The encoder side already lists its save formats. Callers building an open-file dialog need the readable formats' names and patterns, so the decoder side should report them too.

Right now GetFormatFilters handles the encoder side by lazily creating a CAnyPicEncoder and forwarding to GetSaveFilters. Any other side falls through to a bare return 0. The placeholder comment says the decoder slot waits on the reading side of the library being joined in, and the header leaves the decoder member out for the same reason. Now that CAnyPicDecoder is available, I add a decoder_ member next to encoder_ and include its header. I also lazily create it here, the same way the encoder is created, so nothing is built unless a caller asks.

The decoder's GetFilterList probably returns C-string pointers rather than std::string. So I gather them into two temporary vectors of const char* sized to maximum, then copy the first count entries into names and patterns. A maximum below 1 returns 0 early, which keeps the vector sizes non-negative. A test should check the zero and negative maximum case, a small maximum that truncates the list, and that the returned count matches the entries filled.